Paths whose fill or stroke colour is a gradient (an axial or radial shading with no Value) draw as a flat colour or not at all, when they should show the gradient. Gradient backgrounds, bars and outlines in OFD pages come out wrong, so shaded fills and strokes should render properly.

Right now OfdGraphicsPath::PaintItem fills either through DrawPattern, when the fill colour holds a tiling pattern, or through SetPaintBrush with a plain brush. The stroke always goes through SetPaintPen and drawPath. Nothing reads a shading child of the colour, so a gradient fill falls back to a plain brush. OfdTypeFillColor is also gaining a shading member and IsDrawShading. I'll add a shading branch beside the pattern one that follows the same frame: clip to the shape, then let the colour paint over the path's Boundary, with the shape's bounds as the area.

A stroke can't be drawn with a gradient pen that way. So I turn the pen's outline into an area with QPainterPathStroker and fill that through the same DrawShading helper, which is why the helper takes the shape as a parameter. The outline is made at the first such stroke and cached in strokeOutline. The stroke colour falls back to the draw parameter's colour. I still call SetPaintPen first so strokePen is set. The object's alpha is applied through painter opacity, since the plain pen presumably carries it. A test should check that a gradient fill and a gradient outline land inside the path's clip, and that a stroke colour inherited from the draw parameter is honoured.